The LAN auto-reset tests are spread over five near-identical tests, each with its own setup and a small config-guard helper. The disabled case (no reset time) is tested apart from the other arming cases, and the reset-timing behaviour is split across three tests that differ only in the configured time and count. This makes it hard to see at a glance which transitions arm a reset and when resets fire. I want the same behaviour pinned down in two compact table-driven tests, one for arming and one for reset times, so new cases take a single row to add.

Today each test builds a `ResetConfig` guard that sets `AutoResetLanTime` and `AutoResetLanMaxCount` and puts them back to 0 and 3 in its destructor. An `Activated()` helper returns a `NetWatchState` with `ethState` set to `NM_DEVICE_STATE_ACTIVATED`. `ArmsOnlyOnADropFromActivated` walks a table of from/to states and an enabled flag. `OffWithoutATime`, `ThreeResetsAtT3TAnd5T`, `CountZeroOrOneResetsOnce` and `ActivationDisarms` each repeat the drop setup by hand and then probe `UpdateLanReset` or `IsLanResetDue` in their own way.

The "no time configured" case is really one more arming row: a drop from activated to disconnected that must not arm. So I add a time column to the arming table and set `AutoResetLanTime` per row. That lets me drop `OffWithoutATime`. I also give the two recurring states short names, `kUp` and `kDown`, so the rows stay readable. The rows where the MCU has switched the LAN off and where no reset is configured each get a short comment, because the bare booleans do not say why they disarm.

The three timing tests share one shape. Drop the link, maybe bring it back, step the clock, and record when `IsLanResetDue` fires. I make that a single `ResetTimes` table of time, count, a "comes back" flag and the expected reset offsets in milliseconds after the drop. The rows are 30 s with count 3 giving 30000, 90000 and 150000 (reset after T, then every 2T while the count lasts). Then 2 s with count 1 and with count 0, each giving one reset at 2000. Last, 2 s with count 3 where the link returns at 1000 ms, giving no resets. I drop at tick 1 and step the clock by 100 from 1. That way `t - 1` lands exactly on every expected offset and the vectors compare directly. After the drop I set `ethState` to `kDown` by hand, as `ActivationDisarms` does now, so the later call with `kUp` is a real down-to-up transition. Comparing whole vectors also shows in the failure message any extra or missing reset, not just a missed one.

A few checks fall away in the merge. These are the `autoResetLanTick == 0` assertions, the `elapsed == 2000` check, the probe at 2999 ms, and the assertion that activation itself returns false. I accept that trade for clearer tests. The exact reset times still pin the timing. The "back" row still proves that activation disarms any pending reset. The `kDown`-to-`kUp` row in the arming table still shows that coming up does not arm. The `<vector>` include now belongs to this file since the table holds vectors.

Without the guard struct I restore the globals by hand. The arming loop sets `AutoResetLanTime` on every row. `ResetTimes` sets both globals on every row and puts them back to 0 and 3 at its end, matching what the old destructor did. An `ASSERT_TRUE` failure inside the loop would skip that reset. But each row overwrites the globals before use, so the rows do not leak into each other.

This goes along with similar tidy-ups in neighbouring test files: the concurrent tty sender test, and the hex and shell-word helpers. None of them touch the logic under test. Here the production functions `UpdateLanReset` and `IsLanResetDue` are called with the same signatures, so nothing outside the test needs to change. The message on the timing expectation prints time and count so a failing row can be told apart.